Rendering to WAV can leave a broken file while reporting success. If the disk is full when the writer is created, the header never reaches the file, yet the render goes on as if it had, and the output holds no WAV header at all. A sample rate too large for the WAV header's 32-bit fields gives a header that misstates the audio that follows. In both cases the render should fail with the usual "Cannot create WAV writer" error and not leave a bad file behind.

Right now `renderToWav` deletes the output, opens an unbuffered stream through `openOutput`, and hands it to `wavFormat.createWriterFor`, treating a non-null writer as success. JUCE's WAV writer writes its header straight away, but it still returns a writer even when that first write fails. So on a full disk we go on rendering into a file with no header. Separately, the writer stores the sample rate and the byte rate (two channels times three bytes per 24-bit frame) as 32-bit ints. With a big enough `job.sample_rate` those overflow silently, and the header no longer matches the samples.

For the disk case I need to see the stream's status after the writer is built. `openOutput` returns the generic `juce::OutputStream`, which has no `getStatus`, so I'll make it return `juce::FileOutputStream`. Before moving the stream into the writer, I'll keep a reference to its status, then convert it to the base-class pointer `createWriterFor` expects. Holding a reference to the `juce::Result` rather than a copy matters: the header is written during `createWriterFor`, so a copy taken beforehand would miss the failure. The reference stays valid because the writer owns the stream on success. If the status has failed, I reset the writer, which destroys the stream, and fall into the existing `writer == nullptr` branch. That keeps one error message and one exit path. For the rate, I'll add a small helper that checks `sampleRate * 6` fits in an int and skip `createWriterFor` when it doesn't. Checking the byte rate is the binding limit, because it is six times the rate. `writer` also has to become non-const so it can be reset.

Tests should cover three things. A rate just above `INT_MAX / 6` should be rejected with the writer error, while a normal rate still renders. A render to a full or unwritable device should also return false with that error, not true.